The benchmark still sets up its enhancement project in two steps: a hand-written insert into PROJETO, then a separate data-module call to prepare the enhancement. That is not how the application creates projects. The benchmark should create the project the way the register and zelmora-cli do, so its measurements reflect the real path.

Right now the benchmark inserts the PROJETO row with CO_APLICATIVO, CO_PROJETO 'M1', title 'M', category 'MELHORIA' and situation 'A'. It then calls dm.ciclo().PrepararProjetoMelhoria(a, "M1", "D1") to copy the baseline of the finalized development project D1. That order, with the baseline named explicitly, is a test-only path. The register and zelmora-cli go through project creation instead, and the tests elsewhere are moving to OperacoesProjeto(b).CriarProjeto for the same reason.

I'll replace both steps with OperacoesProjeto(b).CriarProjeto(a, "M1", "M", "MELHORIA"), with no date argument. The new call never names D1, so CriarProjeto probably finds the baseline itself, most likely from the finalized development project. I need to confirm that D1 is finalized, or at least picked as the baseline, before this runs. Otherwise FUN_TD_M and FUN_TT_M could be empty when the transaction that follows updates them. The include for OperacoesProjeto also needs checking. For the test, the enhancement tables should hold D1's functions after creation, just as they did before.